Resolving a Windows path whose case differs from what is stored on the host walks the folders name by name on every call, and an empty folder is re-listed every time it is looked at. Programs that touch many files in the same few folders pay this cost again and again. Known folders should be found cheaply, with a path in a known folder needing about one status call of the folder and one of the name. Every change made through the machine, and folders removed or replaced on the host, must still show at once.

Today `Resolve` first stats the exact path. When that fails, it stats the parent. If the parent is missing too, it starts at the drive folder and, for each name, calls `FindStoredName` and stats the result. Only folder listings are cached. `ListingOf` reuses a listing only when the time and size match and `byFoldedName` is non-empty, so an empty folder is read again on every look-up. Nothing remembers that "C:\PROGRAM FILES" maps to a given host folder, so each differently-cased path repeats the whole walk.

I will remember resolved folders in `folders_`, keyed by the folded Windows folder and holding the host folder. A new `FindParent` will use it or fall back to the walk. Every use must stat the remembered folder and confirm it is still a directory. That covers a folder removed on the host, and a file put where the folder was. A folder removed or renamed through the machine will clear the whole map rather than only matching keys, because a folder below it, or one reached through a link, may have gone with it. This means `NoteRemoved` needs a folder flag. Removing a file passes false, a rename passes `from.isFolder`, and `RemoveDirectory` must pass true, which also covers links. A `read` flag on `Listing` will let an empty folder be listed only once. With the exact-path stat no longer first, "too long" has to be caught up front by checking against `PATH_MAX`.

Tests should first resolve "C:\A\B\f.txt" in another case, then make one change and check the result. The changes to cover are a rename with both the old and new name checked, a change of the folder's case, removing a folder and making it again, a folder removed or replaced by a file on the host, a name added on the host, a file deleted, an empty folder that later gets a file, and a folder link removed.